Every caller of the ordered pipeline helpers has to wrap the call in `pool->execute([&] { ... })` just so the work runs on the pool. This is repetitive boilerplate, and it is easy to forget. The ordered helpers should take the pool they run on and handle running on it themselves, so that callers pass the pool and nothing else.

Today `count_into` builds its grouped items and per-thread `CountWorkspace`s. It then calls `pool->execute` with a lambda that calls `platform::run_ordered_indexes`. Inside, the producer picks a workspace by `ThreadPool::current_thread_index()` and the consumer feeds each `ChunkResult` text into the output, stopping at the first `output_error`. The same `execute` wrapper appears around `run_ordered_indexes` in the row-chunk writer, around `run_ordered_pipeline` in the block builder, and in the pipeline tests. The helper probably depends on running inside the pool, so the wrapper is really part of its contract, yet the signature does not say so. I want the pool to become the first argument (`*pool` here), with the helper doing the entry into the pool itself.

The rest of the body stays the same: item grouping, `items_alive(threads)` as the bound, the workspace lookup, and the error handling after the run. `current_thread_index()` still has to resolve to a pool thread inside the producer, so the helper must keep running producers on pool threads. That needs checking. The other call sites and tests change the same way. One file swaps its include to `first_error.hpp`, which suggests that header now holds the pieces it actually used. The existing ordering, bound, first-failure and empty-input tests should keep passing with the new signature.